Irrigation by demand runs before the soil step and reads the root zone's moisture, but at the first step that moisture grid does not yet reflect the soil state the run starts from. The grid only gets filled by the soil step itself. On a cold start the first day's demand therefore sees stale or empty values. On a warm start the previous run's irrigation amounts and root-zone moisture are not picked up. The root-zone grids should hold values from the initial state before the first irrigation decision, so that a warm start matches a run straight through.

Right now `solveCell` computes the root-zone outputs inline after the solver runs. It takes the deepest root from the budget and averages water over that depth with `waterInDepthRange`, dividing by the root depth. When the root is not positive it falls back to the top layer's theta. From that it fills `rootZoneWater` and the suction from `suctionFromTheta`, computes the column's total water in mm over 0 to 9999 m, and stores the root depth in mm. Those grids are therefore only written after a soil step. Demand irrigation reads them before the first step, so on the first day it sees nothing the initial state produced.

I will pull that block out into a const member `storeRootZone` that takes the target `SolverGrids`, the cell, the soil, a theta array and a root depth. `solveCell` then calls it with `column.theta0` and `budget.deepestRoot`. The same routine can run at set-up through `computeRootZoneFromState`, using the initial `theta` stack. A second copy of the formula would drift, so the solver's averaging and the set-up path must share one routine. At set-up there is no column object, so the routine needs thicknesses and saturated contents from the soil. That is why I am adding the `getThicknessArray` and `getThetaSatArray` accessors.

The set-up root depth has to match the solver's choice. It is the maximum over land-use layers with a valid index, and, once any layer is valid, never shallower than the top layer's thickness. Cells with no valid land use end up with root 0, so the top-layer fallback covers them. On a warm start I also read the IRRIG and SB05 grids when those files exist. A warning is needed only when some land use irrigates by demand and a file is missing. A test should check that set-up gives the same root-zone values a solver step would give from the same theta and root.